The render and danfe subcommands of luvenor-cli start Qt in different ways. Render lets Qt's own informational notes, such as a missing runtime folder or font fallbacks, reach stderr on every run, so users see noise they did not ask for. Danfe filters those notes, but its startup code sits privately in its own file. Both commands should start Qt the same way. Only Qt's errors should reach stderr, plus the notes when danfe runs with --verbose. The font-loading warning should still name the command that hit it.

Today danfe has a file-local GarantirAplicacao. It sets a mensagensQt flag from --verbose, installs FiltrarMensagensQt as the Qt message handler and calls IniciarAplicacaoGrafica. It then calls RegistrarFontes separately and warns if the Liberation Serif fonts fail to load. Render calls IniciarAplicacaoGrafica directly and uses its return value for that same font warning. It installs no handler, so every Qt note goes straight to stderr. Since render reads the font result from IniciarAplicacaoGrafica, that function probably registers the fonts itself, which would make danfe's extra RegistrarFontes call redundant. I still want to confirm that in RLAplicacao before dropping it.

I'll move the filter and the startup into a small shared unit under cli, exposing one function that takes the command name and the verbose flag. The command name is needed because the two warnings differ only in the "luvenor-cli danfe" or "luvenor-cli render" prefix. I could copy danfe's filter into render instead, but that leaves two copies of the same policy to drift apart. Moving the startup into the shared unit also means neither command needs QGuiApplication, RLAplicacao or RLFonts includes of its own. Render has no verbose option that I know of, so it passes false and shows only critical and fatal messages.

The handler must be installed before the application object is created, so notes emitted during startup are filtered too. The shared function does this in that order. Tests should check that render no longer prints Qt notes and that danfe prints them only with --verbose. They should also check that a font failure still produces the warning with the right command name.